The end-to-end suites that run against the kvb-sim simulator each start it themselves. Each one repeats the same launch command, the same start check and the same wait for the port on COM99. The GUI test also keeps its own private helper for reading a file, even though the shared test utilities already have one. Starting the simulator should live in one place so all suites launch and check it the same way, and the duplicated file reader should go.

Right now WindowOverSim::SetUp and ServicekitOverSim::SetUp each build a BackgroundProcess for kSim with "--port COM99 --params controller.xml". Each asserts Started() and then waits up to 20s for a "COM99=" line, failing with "kvb-sim offered no port". Any change to the arguments or the timeout has to be made in both places. The GUI test also defines a local FileText that opens the file and slurps it through istreambuf_iterator, which duplicates sk::test::ReadFileBytes. I'll switch report reading to ReadFileBytes and delete FileText. That assumes ReadFileBytes also returns a std::string with the file contents, which is probably true given how it's used, but I should confirm.

For the shared launcher I'll put a function next to BackgroundProcess in child_process that returns a unique_ptr. ASSERT_* can't be used inside a function that returns a value, so the helper reports with ADD_FAILURE and returns nullptr on either failure. It keeps distinct messages for "did not start" and "offered no port", and child_process then needs gtest and memory includes. Callers just ASSERT_NE on nullptr, which still aborts SetUp. A test should pin down that both fixtures still fail loudly when the simulator never offers its port, and that the report comparison behaves the same with the shared reader.